Every exchange format is held to one fixed 256 MiB file limit. The same limit applies to the side files a model names, and the reader gets a fixed 60-second timeout. Meshes our own writers produce can outgrow the limit and then cannot be read back. The limit should depend on the format and match what the writers can make. The header's documentation and error messages should follow.

Right now the header defines kMostExchangeFileBytes as 256 MiB. The loader refuses any model or side file above it with the message "larger than 256 MiB", and the reader process gets a flat kReaderSeconds of 60. One constant for all formats is the cause. A textured mesh with long coordinates costs a different number of bytes per triangle in each written format, so a mesh we consider readable can produce a file over the limit. I'll drop the constant from this header and point the documentation at model_limits.h. The header's comment then says "larger than <limit>", and side files are "no larger than the model may be". The 64 MiB texture cap stays as it is.

The loader then passes a per-format byte limit into sideFileProblem and SideFiles. It builds the refusal message with byteLimitText. It also scales the reader timeout and mapped memory with file size, since a bigger allowance needs more time and memory. The kMostReplyBytes comment still assumes 256 MiB, so it probably needs a look. The tests should build sparse files at the format's limit plus one and expect the message produced from that limit. A further test should check that the largest mesh read, once written, fits every written format's limit.